The remote access button in the header always shows its glyph next to its caption. When there is enough room, the caption alone is enough, and the glyph only adds clutter. It also makes the button wider than the event log button needs, so the header falls back to the compact layout sooner than it should. When both captions fit, the button should show only its caption, like the event log button. The glyph should appear only when the header is too narrow, replacing the caption. The button's accessible name, tip and shortcut description must stay as they are.

Right now `buildStatusDisplays` sets the glyph on `m_btnRemoteAccess` once, and it stays there. `placeStatusButtons` reserves room for it in the wide branch. The remote width is the caption's advance plus `kPadding` plus the icon side plus `kGap`. In the narrow branch it only clears the text, which leaves the glyph in a square of `height + 4`. So the wide layout always shows glyph and caption together. The extra icon width also counts against `h.statusWidth`, which pushes the header into the compact layout earlier than the caption alone would.

I will keep the glyph in a `QIcon` member on the header bar instead of setting it on the button when it is built. `placeStatusButtons` then decides which of the two the button shows. The wide branch clears the icon and sets the caption. The narrow branch clears the text and sets the stored glyph. With no icon in the wide layout, the `captionWidth` lambda no longer needs an icon term, and the icon-size lookup goes away. Hiding the glyph by shrinking the icon size would also work, but that leaves a hidden icon the width maths must still account for. Swapping the icon itself keeps the state obvious.

`placeStatusButtons` probably runs on every resize. That means the header can cross the threshold in either direction many times, so each branch must set both the icon and the text explicitly rather than rely on what came before. The accessible name and tip are untouched, so a screen reader still gets a name when only the glyph shows. The header needs `<QIcon>` included and the new member declared next to `m_remoteAccessCaption`.

A test should check both widths. With a wide status area, the button should have a null icon, the caption as its text, and a width of the text advance plus padding. With a narrow area, it should have empty text, a non-null icon, and a width of height plus four. Widening again should bring back caption-only, and narrowing again should bring back glyph-only.